The records-by-node-key test never covers keys set beyond the run that CDispRecords indexes directly by key, nor that run later growing over them. That path could lose or duplicate records unnoticed. The test should cover it and check every lookup against a reference map.

FoundAsSet walks a table of rows. Each row gives a first key, a count, a step and a dz value. It sets those records in a CDispRecords while mirroring them in a std::map, then checks lookups for present and absent keys and finally removes everything. Today the rows are ascending keys from 1, widely spread keys taken out of order, and every third key set again. So the store probably grows a dense run indexed by key, with spread keys held some other way. What no row does is place keys just past that run and then extend the run so that it covers them. That is the point where records kept outside the run have to be carried into it, or matched correctly against it. An error there would not show up in any current row.

I am adding two rows rather than a separate test, so the same reference-map comparison and removal pass cover them. The first sets 50 consecutive keys from 400000 with their own dz. The second sets 400000 consecutive keys from 5002. Its range runs over those 50 keys and replaces their values, and it starts among the keys the third row already set. I am also updating the comment above the test to describe the new cases. If the store mishandles this transition, the implementation probably needs a matching fix, and that still needs a look.